When a peer holds a private run, a server connection fetches the pieces up to that run and then gets nothing more to do. Once every other piece is verified and only the run remains, the server just sits idle while a possibly slow peer finishes the tail. Once only a peer's run pieces are left, the download should enter the end game so the server can share those pieces.

The `PrivateRunsTakeAtMostHalfOfARangesRest` test fixes today's behaviour. It walks `NextServerPiece` from `std::max(c.server_pieces, 0)` up to `c.run_start` and then expects -1, so the server is left with nothing to fetch. That protects the server from a run that reaches down to its current piece, which is the earlier bug, but it also strands the server at the end. I keep the first half, that the server goes on up to the run and never into it while other pieces remain. What I change is what happens once those other pieces are done. At that point every piece still open is engaged by the peer, which is exactly the end-game condition, so the scheduler should report the end game. Probably this means the end-game check elsewhere must count pieces claimed by a private run as engaged. That still needs a look in the scheduler.

For the test to mean anything, the pieces really have to be finished. I verify pieces 0 to `c.server_pieces` first, since those were already handed out. Then I verify each piece as the server takes it, so "only the run is left" is actually true when I assert `s.InEndGame()`. The `c.server_pieces == 0` case still uses a fresh server as the fetcher. The old `std::max` call was the only use of `<algorithm>`, so that include goes.